Several "full disk" tests each simulate a full disk in their own hand-written way. They save the file-size limit, ignore the signal, lower the limit, then restore both. The checking is uneven: some tests verify the system calls, others do not, and a failed check in the middle can leave the limit lowered for the rest of the run. I want one shared, checked, self-restoring way to do this in every such test.

In fullDiskKeepsPreviousCopy the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur, calls setrlimit, runs saveXml, and then restores both by hand. If a QCOMPARE on setrlimit fails after the handler has been swapped, the test returns early with SIGXFSZ still ignored. If anything between the lowering and the restore leaves early, the process keeps the small limit, and later tests fail for no clear reason. The same block is copied into the profile, sysvars, prop services, dock panel and DXF writer tests. The DXF writer copy checks nothing at all. A helper header with a small RAII class already exists, but its constructor ignores the results of getrlimit and setrlimit. So I make it record whether both succeeded and expose that through isSet(). Then every test can QVERIFY it, and no longer lowers the limit only in hope.

Here I wrap the save in its own scope so the destructor restores the limit and the handler before any assertions run. I also hoist saved1 and error above that scope. The limit expression stays the same: a negative limit is still relative to previous.size(). The test should still show that saveXml returns false, that the error names copyPath(), and that the previous copy stays whole. The other test files get the same treatment. In the DXF writer the limit is optional, so it is created only when limit is nonzero.